In the kit reader test ReportsAFailedContainerWriteAtOnce, the loop over `nth` sits inside a brace-less loop over `named`, but its body is indented as if it were at the top level of the test. A reader can easily misjudge which statements run for each combination of `named` and `nth`, and where each closing brace belongs. The test should be laid out so that its indentation matches its actual nesting. It must keep checking exactly what it checks now, for every combination of `named` and `nth`.

The test runs over two nested loops. The outer loop, over `named` in {false, true}, has no braces, so its whole body is the inner loop over `nth` in {1, writes / 2, writes}. That inner loop and its body are written at the same indentation as the outer loop. Every statement in it runs once per pair. That includes the `named` test before the `RefuseUnnamedFiles` call, the `FailNth(nth, ENOSPC, Ops(SysOp::kWrite))` setup, the path check that differs between named and unnamed containers, the ENOSPC `system_error` check, `ExpectCleanFailure("no space")`, and the early-stop read-count check for `nth == 1`. The layout hides this. It also makes the closing braces of the `else`, the `if (nth == 1)` block and the inner loop line up misleadingly. Nearby work is widening how kit read failures are reported, so this test is likely to be read and extended, and its structure should be plain at a glance.

I only indent the inner loop one level under the outer `for`, and move each closing brace to the level of the block it closes. I don't add braces to the outer loop. The inner `for` is already its single statement, and leaving it brace-less keeps the change to whitespace. I also keep the existing comments word for word. The one thing to get right is brace matching: after re-indenting, the `}` that ends the `else`, the one that ends the `nth == 1` block, the one that ends the inner loop and the test's final `}` must each close the same construct they close today.

No assertion, loop bound or injected fault changes, so the test should pass or fail exactly as before for all six cases. SCOPED_TRACE still labels each case with `nth` and "named" or "unnamed". A build and a run of this test is enough to confirm nothing moved.